vantor-book loads every input file whole into memory, and keeps every replayed line as text, before it writes anything. Large PGN databases therefore take a lot of memory, and a big enough one cannot be built at all. Rejections are also held back and reported only at the end. The tool should handle inputs of any size with steady memory use and report progress while it reads. It also needs a new option, `--min-games N`, so users can keep only moves played in at least N input games and drop one-off lines from huge collections.

Today main runs LeerArchivo, which slurps each input through an ostringstream into a std::string, and every file is read before parsing starts. LeerFuenteLibro then turns each text into a vector of Linea_Fuente. ConvertirLineaLibro turns each of those into a string of coordinate moves, and all of them go into one vector that DepurarLineasLibro cleans of duplicates and prefixes. Progress comes from counting '\n' in the whole text, which only works because the text is already in memory. Peak memory is roughly the raw files, plus the parsed lines, plus one string per game. That is what breaks on large PGN collections.

My plan is to read each input as a stream, one game at a time, through a reader I keep open per file (AbrirFuente, SiguienteLinea, BytesLeidos). Each game gets replayed into a vector of 16-bit moves, and those moves go into a move tree (Arbol_Libro) rather than a text vector. Memory then grows with the number of distinct move sequences, not with the number of games. The tree also removes duplicates and prefixes for free, because the written lines are the surviving leaves, which LineasLibro collects. It can count games per node, and that count drives `--min-games`. I could have kept the string vector and DepurarLineasLibro while only streaming the input. That would still hold one string per accepted game and would give no per-move counts, so it fixes half the problem at best.

The rest of main follows from that. Inputs are still checked up front: every file that is not a directory must open, or the same "cannot read" message is given, before anything is parsed. After a file is consumed, a bad() stream is a read failure and aborts. Reader rejections land in fuente.Rechazos. I print and clear them after each SiguienteLinea call and count them as both read and rejected. Rejections found during replay are printed at once too. Progress moves to bytes, with a report every PASO_PROGRESO bytes for inputs larger than that. The total comes from file_size, and progress is skipped when ec is set. Escribir now gets the tree and line indices and builds each text with TextoLinea just before binding it. Because that string is temporary, the bind has to be SQLITE_TRANSIENT rather than SQLITE_STATIC. The fixed shuffle stays as it is and simply permutes indices now.

Argument parsing gains a small Numero helper: digits only, at most nine characters, and a value from 1 to a maximum, returning 0 otherwise. It serves both `--plies` (1 to 20) and `--min-games`, and a missing value still falls through to the usage text. The summary's dropped count becomes accepted minus written, since no separate cleaning step returns a count any more.

The fuzz harness calls the old LeerFuenteLibro, ConvertirLineaLibro and DepurarLineasLibro, so it has to move to the new reader and tree. It should use a tiny block size, 64, so that games crossing block boundaries get exercised, and a threshold of 2 so the filter runs. Anything else that includes the old book header for these functions probably needs a look as well.

Tests should pin down a few things. A file read in small blocks must give the same lines as one read in a single piece. Duplicate games and games that are prefixes of longer ones must collapse to the longest lines. `--min-games` must drop moves below the threshold. `--plies` and `--min-games` must reject 0, non-digits, overlong values and a missing value. A directory or unreadable input must fail before any output is written. The read, written and rejected counts in the summary must stay consistent when reader-level and replay-level rejections are mixed.